The platform layer can ask for a file to save to, but it has no way to ask the user to pick an existing file to open. Commands that read a file the user chooses need that dialog. Tests also need to script the choice, or script a cancel.

Today the Platform interface offers saveFileName. QtPlatform builds that dialog through its own fileDialog helper, so icons and file types come from each entry's kind and name and never from reading the file. ScriptedPlatform hands back queued savePaths, and an empty queue means Cancel. Nothing offers an Open dialog. I add a pure virtual openFileName next to saveFileName with the same signature and the same contract: it returns the chosen path, or the empty text when the user cancels. Opening should only accept a file that exists, so the Qt version reuses fileDialog, sets AcceptOpen and ExistingFile, and returns the first selected file in native separators. It returns empty when the dialog is not accepted or nothing is selected.

I reuse fileDialog rather than calling QFileDialog::getOpenFileName. The helper's comment says Qt's own icons and file types read a file's first bytes, which can block for good on /proc/kmsg. ScriptedPlatform gets an openPaths queue kept apart from savePaths, so a script can interleave saves and opens without mixing them up. Every Platform subclass has to implement the new virtual, and any others beyond these two still need a look. A test should check that queued openPaths come back in order and that an empty queue returns empty text.